When the G-code program is written, the V-carve path and the ordinary toolpath path each carry their own copy of the same steps. Each records why a program could not be produced. Each stops if the user has cancelled. Each writes the chosen file, and once that succeeds it counts the lines and estimates the run time. Because the two copies are kept by hand, any fix to one can miss the other. The writing stage should follow a single behaviour for both kinds of job, and what the user sees must stay exactly as it is today.

The writing job in ConvertCommand::Write branches on Carves(state->Work). In the carve branch it builds the text with CarveProgramText. In the other branch it plans a toolpath with PlanToolpath, returns early if that fails or the job is cancelled, and then builds the text with ProgramText. From that point both branches do the same thing line for line. If the program result is an error, they store it in BodyFailure and return. If the job has been cancelled, they return. Otherwise they call WriteChosenFile into Written. When the write succeeds they set Lines from LineCount, compute statistics and keep Seconds only if those statistics succeed. They finish by setting progress.Done to 1. The only real difference between them is how the statistics are computed: ComputeCarveStatistics with the params, paths and rapid rate in one case, and JobStatistics with the work, segments and toolpath in the other.

I want one free function in the anonymous area next to CarveAndCheck. It takes the state, the program result, the progress and a callable that yields a Result<ToolpathStatistics>. I pass the statistics in as a std::function rather than as a precomputed result because the current code computes statistics only after a successful write. Computing them up front would change that and spend time on a failed write. A template parameter would also work, but std::function keeps the helper an ordinary function, and this runs once per write, so its cost does not matter. That requires including <functional>. The lambdas can capture by reference because the helper calls them synchronously while `state` and `toolpath` are still alive inside the work lambda.

The edge cases have to stay as they are. On a program error, BodyFailure is set and Done stays unset. On cancellation after the text is built, nothing is written and Done stays unset. On a failed write, Done is still set to 1, and Lines and Seconds stay unset. On a successful write with failed statistics, Lines is set and Seconds is not. The toolpath branch keeps its own PlanToolpath failure handling and its first cancellation check outside the helper. The early `return` after the carve call still has to be there so the toolpath branch does not run for carves.

A test should run both job kinds through the writing stage and check the same fields as before: BodyFailure when the text fails, no write after cancellation, Written together with Lines and Seconds on success, and Done only in the cases that reach a write. One test should also make statistics fail after a good write and confirm that Seconds stays empty while Lines is filled. The header include reordering elsewhere is cosmetic and does not affect behaviour.